The scripted answerer that tests install in place of real message boxes, dialogs, file choosers and pop-up menus sits in the platform directory, next to the code the desktop program ships. It is test support only, so it belongs with the other shared test helpers, and the seam's own comment should point there. Every test, and the soak program, that includes it should follow it. While in the face-cache test, its loop over panel sizes is heavier than it needs to be and should read more plainly, checking exactly what it checks today.

The platform directory holds the seam where the program waits for a person. On the desktop the seam shows the real thing. The scripted answerer a test installs lives beside it, although nothing in the shipped program uses it. That puts test-only code in the production tree and makes the directory look as if the answerer is part of the platform layer. I want the answerer moved into the shared test-support directory, where the other helpers already live (CleanStore, PostedEvents, NmeaSupport, Pty). The seam header's comment then names its new home under tests. The alternative is to leave the file in place and only document that it is for tests. That keeps the confusion and leaves the directory layout saying the wrong thing.

Moving it means every includer has to change: the gauge and stats tests, the shell dialog tests, the serial and log-replay tests, and the soak program that scripts/soak.sh runs. The soak program is the case to watch. Its build probably has to see the test-support include path, and the build files still need a look so that the header is found from its new place. In the face-cache test the include also moves up above the gauges header, to keep the ordering consistent.

The face-cache test, KeptFacesShowWhatPlainDrawingShows, currently declares a local struct array of widths and heights. It wraps each phase in its own nested SCOPED_TRACE block: quarters, altimeter and vertical speed, altimeter alone, and cycling. I plan to iterate a braced list of std::pair directly and bind the width and height with a structured binding. The phase names become trailing comments, and the note about the tiny size moves above the loop. That costs the per-phase trace text on a failure, but the size trace stays and keeps failures tied to a panel size. The phases run in a fixed order, so a line number still locates the failing one.

The steps themselves must not change. The sizes are the same five, in the same order, with 37 by 29 last. m_bLabelsReachPast is still set only when the width is below 100, so it is true just for that last size and false for 120 by 700. The same Command sequences run, and the compass is still expected not to keep a face once hidden. The cycling pass still ticks kGaugeCount times before it cycles back. All pairs are int pairs, so the initializer list deduces cleanly, though <utility> may need including. The test then pins down the same equivalence as before between kept faces and plain drawing.